A member whose program stops reading its connection is never let go today. Only connections with no registered player are closed after a while, so a member that stays registered but takes nothing keeps its connection, and what is routed to it piles up indefinitely. The host should notice a member that has taken nothing of what waits for it for a configured time and cut it. A member that reads slowly, or simply has nothing to receive, must stay connected.

Right now `CloseIdleConnections` drops only non-own connections that have had no registered player since before the `playerlessConnectionMs` limit. Nothing looks at whether a member actually consumes what is sent to it, and `Connection` has no state for that. Counting acknowledged bytes is not enough, because the peer's kernel acknowledges while its receive buffer has room even if the program never reads. The right edge of the window the peer advertises is a better signal: it stays put while the program reads nothing. So per connection I keep the last `edge`, the bytes acknowledged when it last moved, and `stalled`/`stalledSince`. A connection is cut once bytes have waited beyond an unmoved edge for `frozenMemberMs`. A cut connection is marked `cut`, so `Drop` resets it instead of closing it gracefully, because a graceful close would leave unsent data queued for a peer that takes nothing.

Edge cases: own and already closing connections are skipped, as are sockets where `nlGetIntake` fails. A slow reader moves its edge, which clears `stalled`. An idle member has nothing waiting, so it never starts a stall. The check runs at most every `kIntakeCheckPeriod` rather than on every call. `NextDeadline` reports the next intake check or playerless expiry, so the socket wait can end in time. The caller of the wait still needs a look to actually use it. Tests should show that a frozen peer is reset after the bound and that slow or idle peers survive it.